When a filter fails to compile, the error says "Index based on unknown field …" even though no index is involved. A misspelled field, an unknown function, or an unsupported operator like "-" all get this wording, which points users the wrong way. Filter errors should name the real cause, and index key messages should stay as they are.

Today the filter command compiles its expression with the same parser used for index keys, so any unknown name comes back with the index wording. "TOWN = 'x'" gives "Index based on unknown field \"TOWN\".", and "AMOUNT - 1 > 0" reports the operator "-" as an unknown field. I don't want a second parser for filters. Instead I'll keep one parser and switch it into filter mode (SetForFilter). In that mode an unknown identifier reads as "Unknown field", an unknown name followed by brackets reads as "Unknown function", and "-", "/" and "*" read as "Unknown operator …: the expression language has no such operator." Index key messages stay exactly as they are.

There are edge cases to cover. An unterminated string should be reported in filter mode. Very long names are cut to 200 characters plus "...". A filter should not be limited to the length of an index key. Other errors, such as unequal brackets, "too few arguments" and "not logical", stay unchanged.

In this test table I only update the two expectations for TOWN and the minus operator. The parser-level test checks each case in both modes, side by side.